Today the Applications window is the only place where per-application traffic can be seen, and only while it is open. It keeps its own counter questions and rate history to itself, so nothing else in the program can follow one application's rates. Users want to pick rows in that window, by a check box on the row or by a "Watch" item in its context menu, and see those applications in a panel of the main window. The panel's figures should come from the same readings as the window's, so that both agree and the counter is not asked twice.

Right now TApplicationsWindow builds everything for itself. It holds a clock, a TApplicationLinks, a TTrafficMeter with a host for those links, and an asker. Refresh sends the question through FAsker and queues showReply back onto the window's thread. showAnswer compares answer.Instance with FInstance to detect a restarted counter, and feeds the answer into FLinks with the clock's tick count. showProblem clears the links. Because all of this is private to the dialog, a watcher panel in the main window would have to ask the counter on its own and keep separate links, and its rates would not match the window's.

So I am moving the asking and the links out into a feed object, TApplicationFeed, which owns the asker, the links and the meter's host, and reports when a reply arrives. The window keeps two constructors. The old one, with an optional ask and clock, still stands alone: it makes its own meter and feed, and when the feed's arrival callback fires it queues TakeArrived and ShowLatest onto its own thread. The new one takes a shared feed by reference, and its owner calls ShowLatest. Refresh then reduces to asking the feed. I considered keeping the asker in the window and having the window forward answers to the panel. That would tie the panel to a dialog that is often closed, so a shared feed fits better. The own meter and feed are declared before the reference so they are created first and destroyed last. The destructor clears the arrival callback so the feed cannot call into a window that no longer exists.

showAnswer no longer feeds links itself, since the feed has already taken the answer in. The restart check now compares the feed's links' Instance with what the window last showed, kept in FShownInstance, and clears the taps when they differ. The taps are built on the feed's meter and host, with the link index taken from the feed's links. showProblem stops clearing links, because those belong to the feed now. It only drops the taps and the shown instance.

For watching, rows get a user-checkable box in the name column. That applies to everything except Unattributed and Unstored, which are remainders with no traffic of their own to follow. The check state comes from a predicate set through SetWatched, which also re-applies itself to existing rows. When the user changes a box, the itemChanged handler looks the row's key up in FRows and emits WatchChanged. The hard part is telling the user's changes apart from the window's own. Setting the state in SetWatched, or inserting a row that already carries one, must not emit anything. A flag, FFilling, guards both of those. The context menu is a checkable "Watch" action that simply flips the box, so it goes through the same signal path. SelectRow lets the panel bring a row into view.

The header needs the new constructor, destructor, signal and members. The tests need care too. The feed probably refuses to ask again moments after a previous question, so the restart test has to move the fake clock forward before its second answer. The row helper in the tests now gives application rows a live cgroup, probably because the feed or its links depend on that.

Tests should pin down several things. A restarted counter still shows zero rate. Checking a box emits WatchChanged once with the right kind and id. SetWatched and newly filled rows emit nothing. The two remainder rows have no box. The menu action toggles the box. ShowLatest on a shared feed fills the window.